The compare-results tests and the neighbouring compare and save-condition sources no longer match the project's formatting style. Many calls such as SaveByCondition with a braced save condition run well past the column limit. Some short if/else chains and switch cases are crammed onto single lines, trailing comments are misaligned, and includes are out of order. Each new edit either drags in unrelated whitespace churn or leaves the files inconsistent, which makes reviews noisy. I want these files to read as the formatter would leave them, with no change in behaviour or test meaning.

The CompareResults tests build TCompareStat vectors and TSaveCondition values inline, for example {ToStored(TSaveWhere::swMaxMatch), ToStored(TSaveComparison::scGreater), 30}. They pass these straight into SaveByCondition, so single lines grow far beyond the width the rest of the code keeps to. The table of cases in SaveByConditionFilters has the same problem and also puts explanatory comments like "text 4 has no statistic" and "averages are whole numbers" at the very end of those long rows. The code works, but it is not what the configured formatter produces. Anyone who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is just that these files were written or edited without running the formatter. I will not hand-wrap lines to my own taste. I will apply the project's formatter settings to these files and accept its output, even where it looks slightly odd. One such spot is a `.Saved` member access that ends up on its own continuation line after a wrapped SaveByCondition call inside EXPECT_EQ. Hand-tweaking would only drift again the next time someone formats the file. The same pass covers the sibling files: the save-if parsing, the Statistic and SaveConditionHolds switches, the TSaveCondition and TSaveByConditionResult trailing comments, the option table in CompareCommand, and include ordering in a UI test and a source file.

The main thing to watch is that nothing changes meaning. In the braced initialiser table, each row's comment has to stay attached to the same row after the `{1, 2, 3}` or `{}` expectation wraps. The streamed diagnostic after EXPECT_EQ in the filters loop must still print Where, Comparison and Value in that order. The lambda passed to SaveByCondition in the replace-question test must keep capturing by reference, recording the path and returning c.answer. The dangling-else shape in ParseSaveCondition is no real risk when single-line if/else chains are split, since line breaks do not change which if an else binds to. I will check that every else still binds to the if it did, and that each throw stays in the final else branch. The same goes for each switch case keeping its return.

Include reordering is the one spot where formatting can affect compilation. Moving gtest before the Qt headers in the UI test, and swapping the compare_command and atomic_file includes, should be harmless if each header is self-contained. I will still build to make sure no header was leaning on another being included first. Lines that get split, such as the save-if value error message, must join back to exactly the same text.

Nothing else needs to change. There are no new identifiers and no behaviour changes. The option table in CompareCommand keeps the same entries with the same argument counts, just one per line. Other files under the same directories probably have similar drift. I will look at them, but I will keep this pass to the files I am already touching so the review stays readable.

For verification, no new test is needed. The existing CompareResults and ComparePage tests should pass exactly as before, because their inputs and expectations are the same values. The useful check is that running the formatter again over these files gives no further changes. If the project has a format check, it should come out clean for them.